Opening revision 3 and later encrypted PDFs by owner password, and probably deriving the file key too, relies on the 50-round MD5 rehash. Each round hashes the first n bytes of a digest while writing the result into that same digest. Whether that works depends on how the MD5 routine handles input and output that overlap, which it should not have to promise. The rehash must give the standard result every time, for full 16-byte keys and for shorter ones such as Ghostscript's 40- and 96-bit revision 3 files.

Right now `Rehash50Times` calls `Md5OfString` on a string_view over `digest.data()` and passes that same `digest` as the output. Input and output share memory. If the routine touches the output before it has read all of the input, the result is wrong. That could happen if it resets the output, or writes a partial result into it early. The fix is to take a copy of the digest at the start of each round and hash the copy's first n bytes into `digest`. The copy is 16 bytes, so it costs nothing worth counting.

`DecryptOwnerEntry` depends on the same aliasing in a quieter way. It makes a `key` view over `digest` before the rehash. It then uses that view after the rehash and trusts the view to pick up the rehashed bytes. It does, but only because the view points into memory that is changed in place, which is easy to break by accident. I'll add a small `Prefix(digest, n)` helper and call it at each point of use: the 5-byte slice for revision 2, and the n-byte slice for the 20 XORed RC4 passes. I could keep the view and just document the dependency, but that leaves the same trap for the next edit.

n is still capped at 16, and the comment about writers rehashing only the key's length stays as it is. I need to check the other callers of `Rehash50Times`, probably the file-key derivation, because they get the fix too. Tests should decrypt owner entries for revision 2, for revision 3 with 128-bit keys, and for revision 3 with 40-bit keys, and compare against known files or reference values.